The interpreter's fixed output texts are copied by hand into many test and fuzz files: the hello/bye banners, the success and failure verdicts, and the "V bloku: '…', na radku: N nastala chyba - …" error line. If any of these wordings changes, every copy has to be found and edited, and a missed copy quietly drifts out of sync. These texts should be defined once and shared by all test code.

In the fuzz reference, `ocekavany_vystup` builds the expected output from string literals. It starts with "\nhello\n\n". On a non-number it adds a block error at line 1 with the "nejedna se o cislo" message. It ends with either the success or the failure verdict, then "\nbye\n\n". The same literals are repeated in the other fuzz harnesses and in the API, limits and end-of-input tests. So I am putting them in one shared header, tests/texts.hpp, under a `texty` namespace. It holds the banner and verdict constants, the error suffixes, and a `chyba(blok, radek, zprava)` builder, plus `ocekavan` for the expected-character message.

The constants are probably string_views, because other files convert them with std::string(...). Here I build `out` from `texty::HELLO`, use the ternary to pick `USPECH` or `VERDIKT` and append it, then finish with `out.append(texty::BYE)`. Both ternary branches need a common type, or the conditional expression itself would not compile. I keep the line number 1 in the error line.

Nothing should change at run time. The fuzzers still compare byte-for-byte against the interpreter, so a slip in the shared header shows up right away. Every other file that copies these texts has to include the header too.